The inflate decoder keeps a pointer to the start of its input, and every entry point sets it: the streaming one, the one that grows a vector and the one that writes into a fixed buffer. Reset clears it too. As far as I can find, nothing ever reads it. This dead state makes the decoder harder to follow and is one more field to keep consistent on every setup path. It should be dropped, and decoding should behave exactly as it does now.

Decoder tracks its input with in_begin, in_next and in_end, plus source, source_done and source_total for the streaming case. in_begin is assigned alongside in_next in Reset, Inflate (both set to inbuf.get()), InflateBuffer and InflateInto. My search for reads of it finds none, so the real cursor is in_next bounded by in_end. I could find a use for it instead, such as reporting how many bytes were consumed as in_next minus in_begin. But no caller asks for that, and in the streaming path the buffer is refilled, so that difference would not mean total input anyway. Removing the member is the honest fix. If anything does still use it, the compiler will report it.

The removal touches only the member declaration and the assignments, which keep their in_next and in_end targets and no longer set in_begin. Reset still nulls in_next and in_end, and each entry point still sets in_next and in_end as before. Decoding logic does not change, so there are no new edge cases. Existing round-trip tests should pin this down. They need to cover Inflate through a source and sink, InflateBuffer growing a vector, and InflateInto with a fixed buffer, including reusing a decoder after Reset. They should pass unchanged. No new test is needed beyond a clean build.